Several host-run tests each hand-copy the same setup: a private plug-in folder symlinked to the built one, skipping rhino_tidelink, so the marker file stays out of the build tree. I want that setup in one shared place so the tests cannot drift apart.

Right now `HostRunTest::SetUp` builds `folder/rhino/Plug-ins/ZarvoTidelink` itself. It walks `kBuiltPlugInFolder`, skips the `rhino_tidelink` entry and symlinks everything else. `SceneHostRun` and `RhinoHostRun` repeat the same loop against `ZARVO_PLUGIN_DIR`, each with its own base folder. Three copies of the skip rule and folder layout is how one test ends up linking something the others don't.

I'll put this in `test_support::privatePlugInFolder(base)` in the shared test header. It probably builds `base/Plug-ins/ZarvoTidelink` and returns the path to `ZarvoTidelink.rhp`. The two tests that load the plug-in want that file path. This test wants the folder, so it takes `parent_path()` and passes `folder / "rhino"`, which keeps its old layout. Afterwards `kBuiltPlugInFolder` here may be unused and needs a look. So do the `ZARVO_PLUGIN_DIR` defines and the include paths for the new header.

A test should still show that the marker file appears in the private folder and that nothing new appears in the built folder.